The parameter sweep runs up to four passes together over the same ledger rows. Each pass still writes out a full vector of figures for every row, and only afterwards does the sweep read those rows back to get a few metrics. On long ledgers with many sweep cells, that means a lot of memory written and read again per cell. The work also falls out of the cache. The sweep should get the same metrics, bit for bit, without storing every row of every pass. The single-pass recalculation that fills the ledger must keep its full per-row output.

Today `Walk<K, kReference>` resizes one `std::vector<RowFigures>` per pass to the row count. It then runs each step (Market, Decide, Amounts, Holdings, Values, optionally Ratios) for every pass on row i, reading row i−1 from the same vector. `ComputeFiguresTogether` hands those vectors to the sweep. There `Measure` loops over every row to count purchases and redemptions after row 0, track the max of `netInvested` and the min of `profit`, and form cash flows only where `netInvested` changes. The last row's `profit` and `marketValue` are used at the end. Every step reads only the row before, and the sweep needs only these aggregates. Keeping n rows per pass is pure cost: memory traffic that pushes the working set out of cache while the division chains run.

I plan to make the storage policy a template parameter of `Walk`. It asks the policy object for the current and previous row of pass k, calls `Done(k, i)` once a row is finished, and calls `Finish(n)` at the end. `KeepRows` keeps today's behaviour, resizing each vector and indexing into its data. `RunPass` uses it, so the ledger still gets every row. `SummarizeRows` keeps two slots per pass, picked by `i & 1`, and feeds each finished row into a `PassSummary`. I prefer this to adding a flag and branches inside `Walk`. The walk keeps a single body, and the compiler specializes each path. A ring buffer of two is enough, since nothing looks back further than i−1. It does mean Current and Previous must never alias, and with parity slots they don't.

`PassSummary` has to reproduce `Measure`'s logic exactly. On row 0 the summary clears, keeping the vector's storage so workers that reuse summaries across cells avoid reallocating. It seeds the max and the worst with that row's values and records (0, netInvested). Later rows count redemptions, update the extremes, and append (row, netInvested) whenever the value differs from the last recorded one. Every row, row 0 included, counts toward purchases when `purchaseAmount` is nonzero. That matches the old `k > 0` guard on redemptions only. I write the counts and extremes as selects, so in the hot loop only the change check branches on the figures. `Finish` takes the last row's profit and market value. For the reference path and tests, `SummarizeFigures` builds the same summary from a full vector. In `Finish(n)` I read slot `(n-1) & 1`, which is the last written row. When n is 0, `Walk` returns early, so `Finish` is never reached with a bad index.

Downstream, the header swaps `ComputeFiguresTogether` for `SummarizePassesTogether`, which takes a `PassSummary*`. `WalkGroup` and `WalkTogether` now thread summaries instead of vectors. `Measure` takes a `PassSummary`. It treats an empty change list as no rows. It still turns each change into a flow from the difference of `AsShown` values, skipping zero amounts, and looks up dates by the stored row index. The sweep worker keeps an array of summaries instead of figure vectors and output pointers. The header comment can drop the note that ReturnPct and AverageCost are left 0, since no rows come out of the together path any more.

One subtlety is that `Measure` compared raw floats to detect a change but formed flows from `AsShown` values. The summary compares raw floats too, so the same rows are recorded and the flow sequence is the same.

The golden test should stop comparing row vectors from the together path. Instead it should compare `SummarizePassesTogether` output against `SummarizeFigures` of each lone pass. It should check the change list's indices and float bits, both counts, and the four floats bitwise, across both modes and the switches already exercised.